The test suites for the update tool (power cut, fleet/mender, swupdate, end-to-end) each keep their own copy of the sample tree paths, the update file and record paths, and the list of configuration files. Each one also deletes the update file from a fresh device by hand and checks for strace by hand. The copies drift apart and make every test longer. I want one shared description of the sample device that all the suites use. The power cut sweep should also stop cutting before every single module command by default, because that makes the suite slow.

The power cut tests define kSample and kExpected from the SAMPLE_TREE and EXPECTED_TREE macros, plus kUpdate, kProgress and kConfigs. The fleet, swupdate and end-to-end test files hold near-identical copies of the same constants. The end-to-end file even spells the paths without a leading slash, so its callers join them with a "/". Every fixture that builds a MenderDevice from kSample then unlinks update.cfg before starting. The power cut SetUp asserts on that unlink, while sweep_device ignores its result. That is the same step done two ways. Comparisons read files with read_file(kExpected + config) or read_file(kSample + config), and client_lines splits output on newlines with a hand-written find loop.

I'll rely on a shared testing_support layer for all of this: kSampleTree, kUpdate, kRecord, kConfigs, and sample() and expected() to read a path from either tree, plus lines_of() for splitting output. MenderDevice gets a default constructor that starts from the sample tree without its update file, so the per-test unlink goes away. In this file kStateDir stays local, since only these tests look inside the update state folder. kProgress becomes kRecord everywhere it appears: the update-kept assertions, end_state's transcript, the refused-install test, the sweep's checks and the nearly-full folder test. The strace check moves behind strace_note(), which gives a reason to skip or an empty string, so the skip message comes from one place. The artifact path becomes kSampleTree + "/" + kUpdate. That means kUpdate loses its leading slash and kSampleTree has no trailing one. I'll probably need to confirm that in the shared header.

I thought about keeping the local constants and only adding helpers, but that leaves the duplication in place. One set of names means a change to the record's file name lands in a single spot.

The sweep test currently loops n from 1 to total, doing a full device set-up and client run for every module command, and it asserts more than 10 commands per sweep. I'll instead take sweep_points(1, total, 12): about a dozen cut points spread across the run. An environment switch, UPDATE_CFG_FULL_SWEEPS=1, brings back a cut before every command. The transcript line has to report how many points were actually cut, "a cut before N of them", instead of claiming every one. The spread should probably include the first and last commands, since those are the likeliest edges for an ordering bug. When total is smaller than twelve, the points must not repeat. I'll check that sweep_points handles both cases.

Edge cases are small. The expected_config helper now picks expected(config) or sample(config), and the second-update rewrite still applies on top. The refused-install test compares the kept update file against sample(kUpdate). sample() has to take the slash-less path and join it to the tree, as read_file(kSample + path) did with the slash-leading one.

The other suites follow the same pattern. Swupdate's updated_sample_state can index device_state by config directly now that the paths match. The fleet wrappers around build_artifact and installed_artifact are dropped, and the end-to-end fixture copies the tree through copy_sample_tree. The tests themselves pin the behaviour. The transcripts should stay the same apart from the sweep's count line, and the assertions on configs, the installed artifact, the update file and the record should pass unchanged. A full run with the environment switch set should still cover every cut point.